The search and endgame solvers report their outcome through bare numbers. The pass flag uses 0, 1 and 2, and a quit request sets the display mode to 999. Callers and tests have to know what each number means. The results should carry named meanings instead, so mistakes are caught and the code reads clearly.

Right now SolveExact writes raw integers into args.passState. It writes 2 when neither colour can move. After the chosen move it writes 1 when the opponent has no legal reply on the new board and 0 otherwise. SolveEndgame, SearchRoot, SearchMove and the AlphaBeta class use the same values, and their quit polling writes 999 into displayMode. Nothing ties these numbers to their meaning, and assigning any int compiles. I want named values instead, PassState::None, MustPass and GameOver, plus DisplayMode::Quit. Comments would only document the numbers, so I'd rather put the meaning in the type.

Every writer has to change together, because the field's type changes. That includes the tests that compare against 0, 1, 2 or 999. The one-empty-square case should still leave a preset MustPass untouched. Any reader of passState or displayMode elsewhere, probably in the UI, still needs a look to make sure it compares against the new names. The tests should confirm the same semantics: GameOver when no colour moves, MustPass exactly when the reply has no move, and Quit after a quit request.